The fake sysfs tree used in tests always writes both a vendor and a device file for every PCI function. That makes it impossible to test how the tool behaves when one of them is missing. Tests should be able to describe such a function, and do so briefly.

Today `fake_function` holds `vendor` and `device` texts with defaults, and `write_function` writes both files unconditionally. The simplest way to express "absent" without adding flags is to treat an empty string as "leave the attribute out". So `write_function` writes each file only when its text is non-empty, and I document that rule on the struct. A separate optional or bool per attribute would work too, but the empty-string rule keeps existing descriptions unchanged.

Tests probably build these descriptions with designated initializers. Those must follow declaration order, so I place `device` before `vendor` to match the order I expect tests to name them. Fields a test leaves out should not trigger missing-initializer warnings, so `ports` and `functions` get explicit `= {}` defaults. A test should check that an empty vendor or device really leaves no file, and that the tool's scan handles that function sensibly.